Closing the window saves the sixteen inputs through QSettings, and nobody learns whether that worked. If the settings path is a link to a file that is not ours, such as a shell profile, that file can be rewritten as INI text. A read-only folder or a full disk loses the inputs silently. Saving should write only into a file that really is a settings file. It should follow links and keep the file's owner, mode and other groups. Any other file should stay byte for byte as it was. On close, the user should get a warning naming the file, the link target and the reason.

Today `IniSettingsStore::Save` calls `setValue` on its QSettings straight away. It skips the call only when `settings_` is missing, which happens when `SafeToOpen` has turned the path down. `SaveSettings` returns void, and `MainWindow::closeEvent` ignores the outcome. `SafeToOpen` uses stat, so it follows a link. A link to a small regular file that is not INI at all, a bashrc for instance, gets opened and overwritten. A write that fails for lack of permission or space is dropped without a word. The configuration folder for a brand new account may not exist either. I want saving there to create it, and the first-start test should pin that down.

One fix the code suggests is to keep QSettings and check `status()` after `sync()`. That status cannot tell "this is someone else's file" apart from a write error. It carries no errno for the user, and it gives me no control over links, ownership or temporary files. So the store will collect the values in `saved_` and write them in one step, through `Commit`, which calls `WriteSettingsFile(path_, saved_)`. That returns a `SettingsSaveResult` with an outcome of Saved, LeftAlone or Failed, plus the path, the resolved link target and a cause. `Get` has to look in `saved_` first, so a value saved and then read back stays consistent, with the lone-surrogate bytes decoded. The 1 MiB limit moves out of the anonymous namespace as `kLargestSettingsFile`, because the writer needs it as well.

Deciding that a file is ours needs a text check, `IsIniText`. It accepts group lines, key=value lines, `;` and `#` comments and blank lines. It allows a BOM, CRLF and percent-encoded keys. It rejects a lone CR that hides a second line, an unclosed group, an empty key, plain words, shell syntax such as `alias` or `export`, control bytes, NUL and invalid UTF-8. An empty file counts as ours.

The edge cases I need to handle are these. A link is written through, so the link stays a link, and the target keeps its mode, uid and gid; as root I chown the test file so that a change of owner would show. Groups other than ours and other keys such as LogMax are kept. A dangling link creates its target. A link loop fails with ELOOP. A damaged file, a file over the limit and a FIFO are left alone, each with its own cause. An unwritable folder gives EACCES. Root can write into any folder, so for root a read-only tmpfs stands in and the cause is EROFS. A small tmpfs fills up to give ENOSPC. In every case nothing may be left beside the file, and only a file that was missing may be new. The mount cases skip themselves where mounting is not allowed. The save part of the old hostile-files test moves into this table.

The window has to turn a result other than Saved into a warning. `SaveFailureMessage` names the file, the link target and the cause, and it shows a newline in a path as U+240A, so a path cannot break the layout. It ends by saying that the file was not touched. While that message box is up, a second close request must be ignored. A `closing_` flag handles that, so the first request is the one that closes.

Tests should pin down the `IsIniText` table, the case table above, and the exact text of the message. In the window tests, a normal close should produce no message, and a link to a foreign profile should produce exactly one warning that contains the path and the target, with the profile left unchanged.